Several places work out where the running program lives by reading the /proc/self/exe symlink directly. Each does it its own way, with its own error handling. We want one shared way to find the running executable, so that AppPath and the other callers locate the program the same way and fail the same way.

AppPath currently calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code. If that fails it falls back to the current directory, otherwise it uses the parent folder, then converts with WindowsPath and trims a trailing backslash. The same symlink read is repeated elsewhere: the installer has a private helper, folderOfThisExecutable, and RunLocalServer's regserver handling has its own copy. I'm moving this into a shared host::selfExecutable in machine/SelfExecutable.h and having every caller use it.

Since the helper returns a path and not an error code, I'll treat an empty path as failure. AppPath keeps its current-directory fallback when the result is empty. The local server refuses to register when it is empty. The trailing-backslash trim stays as it is. A test should pin down that AppPath still gives the executable's folder in Windows form, with no trailing backslash except at a root.